The container check only tests that an upload's name begins with "ud", so a file like "ud20104" is reported fine. Before searching, though, the router's upgrade sweeps stale uploads out of one of its two upload directories, and only names that continue with the upload time in seconds since 1970 survive that sweep. Such a file can pass the check and still vanish before the upgrade looks for it. The check should warn when a name that starts correctly would be swept as stale, saying which directory sweeps and which does not.

Right now `NameFinding` returns a single finding. It is `name:ok` when the file name starts with `rules::kUpgradeFilePrefix`, and `name:fail` with `kNotFound` when it does not. That answers whether the search will pick the file up. It does not answer whether the file still exists by the time the search runs. The sweep depends on how the name relates to the current time, so a name check that ignores time cannot see it. The driver side already has `zel::upgrader::IsStaleUpload` in `driver/stale_uploads.h`. I'll call that instead of writing the rule a second time in the tool, so the check can never disagree with the router.

A good prefix can now produce two findings: the ok, and then a warning. So I'm replacing the single return with `NameFindings`, which appends to the report's vector. The other option was an optional second `Finding`, but appending keeps `Assess` simple. When the prefix is missing it pushes the fail and returns, with no stale warning, because the search would skip that file anyway. The warning is `Level::kWarning`, not a fail, because the file only gets swept in `rules::kUploadDirectories[1]`. In `kUploadDirectories[0]` it is fine, and the message names both directories so the user can choose.

Staleness depends on time, so `now` needs to be a parameter and not read inside the function. `Assess` takes a `std::time_t now`. `CheckContainer`, the real entry point, passes `std::time(nullptr)`, which means "as uploaded now". The header also needs `<ctime>`, and its comments should say that the name is judged at `now`.

For tests, the existing cases used "ud20104". That name is now stale, so they would all pick up a warning. I'll switch them to a name built as "ud" plus the current time, so the ready case stays fully ready. Then I'll keep "ud20104" as its own case that expects `name:warn` alongside `name:ok`, and checks the message about /tmp/ and the stale sweep. The "name without ud" case should still show only the fail. Passing a fixed `now` to `Assess` would let the boundary of `IsStaleUpload` be pinned deterministically, but that boundary probably belongs in the driver's own tests.